The Languages dialog cannot exchange a language with a translator as a PO file. Only the command line can export a translation or import one. Translators who work in the editor need the same export and import from the dialog, with the same atomic write, the same error messages that name the file, and the same summary of changed, kept and skipped texts.

Right now the command-line export and import commands do the file work themselves. Export turns ExportTranslation's string into a byte span and passes it to WriteFileAtomically. Import calls ReadPoFile, then ImportTranslation, adds the path to an ImportTranslation error, and prints the counts through Plural. The new dialog buttons would have to copy all of that. I'll move it into this translation module instead: WriteTranslationFile, ReadTranslationFile, and DescribeCounts, so both callers share one path. That means including core/FlashFile.h here for WriteFileAtomically. The command-line file can then drop its span and PoFile includes.

Error text needs care. A ReadPoFile failure is returned unchanged, so its message should already name the file, though that is worth confirming. An ImportTranslation failure becomes "path, message" and keeps the original error code. The command line still adds "nothing written: " in front. DescribeCounts picks "text" when changed is exactly 1 and "texts" otherwise, and always writes "kept" and "skipped (fuzzy)". A test should check that sentence for 1 and 2 changed, and check that a PO file that fails to import gives an error starting with its path.